The platform interface gives programs no way to reach the user's data folder, where the board is kept between runs, and no way to read or set the system clipboard's text. Programs and scripted test runs need both, including when running headless without a screen.

The platform interface offers ProgramFolder, Timer, random numbers and prompts, but nothing for a per-user data folder or for the clipboard. The runner needs clipboard access for new script commands that set and read it, and the program needs a place to keep the board between runs. So I am adding DataFolder, ClipboardText and SetClipboardText as pure virtuals. Every implementation has to follow: the Qt one uses the XDG-based folder helper and QGuiApplication::clipboard(), and this headless one needs its own versions.

For the screenless class I am keeping it simple and deterministic. DataFolder returns folder_, the same value as ProgramFolder, because a headless run has no separate user folder. The clipboard is a plain string member that starts empty. That way a script can set the text and read back the same value without touching the real system clipboard. A test should check that a set followed by a get returns the exact text, that the clipboard reads as empty before any set, and that DataFolder equals ProgramFolder.